The fixrec library still exports whole-field convenience formatters, format_e, format_f and format_i, that return std::string. They bring std::string into the public header and heap allocation into a library otherwise built on caller-supplied buffers. Drop them so the public surface is only the buffer-based editing primitives. Any tests or tools that use them need to move off them.

Right now format_e and format_f go through an internal real_field helper. For non-finite values it takes nonfinite_marker and pads it with dots to width w, or fills the field with asterisks if the marker is longer than w. For finite values it allocates a std::string of edit_capacity(d), calls edit_e or edit_f, and right-justifies the result. format_i does the same justification over edit_i into a 16-byte stack buffer. The header comment says these exist "for tests and tools", and they are the only reason the header includes string. Everything else is the pointer-based edit_* API, and the callers own the output.

I am deleting them outright, along with the anonymous-namespace helpers right_justify and real_field, rather than keeping them behind a test-only header. Keeping them would mean maintaining a second copy of the padding and overflow rules. The header loses its string include, so any file that got std::string through it needs its own include. Every caller of format_* in tests or tools has to be found and ported. The ported tests should still pin down asterisks on overflow, dot padding of the marker, and right justification.